Several views and dialogs each declare their own private numeric IDs for string-table resources. The same resource appears under different local names, such as 6048 being both a delete question and a remove question. Some local names also reuse a label for different numbers, such as IDS_TAKE_OVER, which is 6202 in one dialog and 6044 in another. This makes the messages hard to trace and easy to get wrong. The wanted outcome is for every file to refer to string resources through one shared, consistently named set of IDs.

In the experiment tree view, an anonymous namespace holds local constants for string-table numbers: IDS_DELETE_PROJECT, IDS_DELETE_ITEMS (6048), IDS_RUN_NOT_STARTED, IDS_SETUP_FAILED and IDS_DAQ_OPTIONS. OnDelete passes IDS_DELETE_ITEMS to AfxMessageBox as the confirmation before deleting a data set or a calc project manager. Other files give 6048 other names (IDS_DELETE_QUESTION, IDS_REMOVE_QUESTION). Local names also collide across files: IDS_TAKE_OVER and IDS_CHANNEL_TWICE each stand for different numbers in different dialogs. Because each translation unit invents its own names, a reader cannot tell which text a prompt shows. Renumbering the resource table would also mean hunting down every copy.

I will include the shared platform/win/StringIds.h header and drop the local constants, keeping kDumpFilter and Renumber in the namespace. Keeping local aliases that forward to the shared header would just keep the duplication alive. The delete confirmations switch to IDS_DELETE_SELECTED, the common name for the "delete selected" question. I assume it carries the same value as the old 6048, so the prompt text should not change. The other removed names (IDS_DELETE_PROJECT, IDS_RUN_NOT_STARTED, IDS_SETUP_FAILED, IDS_DAQ_OPTIONS) are probably used elsewhere in this file. Each use still needs a check that the shared header has the same identifier with the same number, or it must be renamed, or the build breaks. The same cleanup goes through the sensor list, import, and experiment-property dialogs. A test, or at least a build plus a check of the header values, should confirm that each confirmation still loads the same resource as before.